When a file-generation run stops on a failure (for example a manager missing both a unit code and an appointment for the group), bodies and units that were never reached are left in the generation list looking as if they are still being filled. That misleads the user about what was produced. After a failed run, the list should hold only the entries that really finished.

Today TDM_GerarArquivos::Finaliza always calls fechaSaida() the same way and then clears emExecucao_ and QtdProc. It does this however the run ended. When a run is aborted by an exception, the entries in CdsLista whose STATUS is 2 stay in the list, presumably marking "being filled". The output file that was open is closed as if the run had succeeded. The test only checks lista().value(2), so it misses that extra rows linger ahead of the finished "GE202201.BAS 0".

Finaliza already runs on every path, so I detect the failure there with std::uncaught_exceptions() > 0 rather than threading a flag through every caller. On failure I pass !falhou to fechaSaida so the half-written file is dropped. I also walk CdsLista and delete rows with STATUS 2, advancing only when I don't delete. fechaSaida's signature needs to take that argument, which probably means a change in its declaration too. The test should pin that the whole list equals exactly the one completed entry.